The machine simulator's receive loop tracks the one-shot operator request (the program asked for with a request number, punched once after --start-after) in a way that blends "is a request still pending" with "when is it due". That is hard to read and may draw compiler warnings. It should say plainly that a request is pending and when, with no change in what is punched or when.

Right now Receive keeps an optional time point: it is set to now plus options.startAfter only when options.requestNumber is non-empty, and the loop punches the request when it holds a value and now has reached it, then resets it so the request goes out once. That is correct, but one optional carries two meanings, the pending flag and the deadline. Dereferencing an optional that is set in one branch and reset in another is also a pattern compilers sometimes warn about as maybe-uninitialised, probably the case here.

I split it into a bool requestDue, true only when a request number is given, and a const requestAt that is always computed at the same point as before, ahead of receiver.Start. Computing the deadline when no request is wanted costs nothing and is never read. The loop tests requestDue and now against requestAt, then clears requestDue before printing and emplacing the puncher, so the one-shot behaviour and the punched text stay the same. A test should show that with a request number the request is punched exactly once, only after start-after has passed, and that without one nothing is punched.